When a typed or loaded value fails to parse as a number, the user gets no helpful explanation. The message should show the offending text in readable form. When the only problem is using the wrong decimal mark for the system, it should say which mark is expected.

This file already converts system-formatted text to doubles, using StringaSistemaToDouble and ByteSistemaToDouble, and it knows the system separator through SeparatoreSistema. Callers such as the map file loader now want to reject a bad value with a clear box, not a bare failure. The most common mistake is probably a comma where the system expects a point, or the reverse. So I'm adding TestoNonNumero(QStringView). It trims the text and passes it through TestoLeggibile, so control bytes show as \xNN and long junk is cut short. Then it tries the text again with the other mark swapped for the system one. If that parses, the message names the expected mark. Otherwise it gives the plain "is not a number" text.

I only try the swap when the text is under 64 characters and actually contains the other mark. That keeps the retry cheap and limits it to plausible cases. Both messages go through TestoTradotto and the text through TestoLeggibile, so the TestiTradotti and Cp1252 headers are needed. A test should check three things. "1,5" under a point locale should get the decimal-mark message. "abc" should get the plain one. Control characters and over-long input should appear escaped and truncated.